Every subsystem has its own global setter for the collaborators it reaches in other subsystems: the data-disk folder picker, the references window, the grid printer, the picture viewer and the Jet copy provider. Tests install each one by hand and have to restore it afterwards. We want one place where the program sets these collaborators at start-up and tests replace them. An empty entry should keep each subsystem's built-in behaviour.

Today the data-disk window keeps a function-local static FolderPicker that opens a folder dialog. The exported setFolderPicker swaps it out and returns the previous one. The DataDiskWindow test installs its picker in SetUp and puts the old one back in TearDown. The other subsystems each have the same kind of setter (setResultGridPrinter, setPictureViewerOpener, setReferencesWindowOpener, a Jet copy provider setter), so the pattern is repeated and has to be torn down one by one. A single Services value with one member per collaborator, read through services() and replaced with installServices(), fixes that. The program fills it at start-up, and tests swap the whole value in a scoped helper.

In this file I drop the static and the setter. entryChosen calls a plain pickFolder(parent) instead. It uses services().folderPicker when that member is set and otherwise falls back to the folder dialog captioned by language. The rule stays the same: an empty string means the user cancelled, and the combo box goes back to lastDriveEntry. The header loses the FolderPicker alias and its include of <functional>. The test fixture now uses test::ScopedServices with a folderPicker that returns pickedFolder. A test should still check that an empty result restores the previous entry and that a picked folder is used.